The memory planner gives wrong answers for models whose cache-size estimate is huge. When the per-token cache cost saturates at the 64-bit maximum, or is an odd number above 2^53, the Eco halving and the quantised-cache halving go through floating point. The result can wrap or round, so an estimate that should read "too large" may be planned as small. Halved values must be exact, and saturated estimates must stay huge. Eco thread counts should keep halving with halves rounded up.

In choose_cache, Eco's effective per-token size is built by turning *kv into a double, dividing by 2.0 and casting back. The f16 fallback does the same by multiplying by 0.5. A double cannot hold UINT64_MAX: it rounds up to 2^64, and casting that back to uint64 is out of range. The kv_eff that comes out is meaningless and may be small, so room / kv_eff could suggest a large context for a model that cannot fit. Above 2^53 an odd value also loses its low bit, so even a valid half is off. Both sites halve by two, so plain integer division, *kv / 2 and eco ? *kv / 2 : *kv, is exact and keeps a saturated value at about kU64Max / 2. I'll leave a comment at the Eco site saying why a double is not used.

plan_threads uses the same float pattern, a factor of 0.5F and then std::lround. For the small counts a machine has this works, but integers are simpler. Since lround rounds halves away from zero, (count + 1) / 2 gives the same result for non-negative counts. I take the count as uint64 and narrow it with to_u32, then keep the existing floor of 1. I should check that to_u32 behaves properly for this input. After this, nothing in the file needs <cmath>, so the include goes.

Tests should use headers whose geometry saturates the estimate. They should check that Balanced, Eco and Performance each refuse with the "cannot be given even a 512-token context" message. With risk accepted, they should check the plan at 512 tokens and its per-token figure, which is kU64Max / 2 under Eco. A separate header should give an odd half above 2^53, to pin down exact halving where a double would round.